When a save file is read only in part, the game keeps a copy of what it could not read, but the start-up message never tells the player about that copy. The player should learn which file was read in part, where the copy is, and that the game carries on with what it did read. This notice should not claim that progress will be lost, and it should sit correctly next to the other save notices.

Today `SetAsideMessage` walks the set-aside files. Any entry with `partlyRead` gets the text for the case where no copy could be kept: it names the file, gives `reason`, and says the file will not be written over this run. That only made sense while copies were never listed. The player manager is about to list them, as entries with `partlyRead` true and a non-empty `keptAs`. With the current code such an entry would wrongly say no copy was kept, and it would print an empty reason.

So I give a partly-read file that has a `keptAs` its own text first: it names the file and its copy, and says the game goes on with what it read. Then it continues the loop. I considered folding it into the moved-aside branch, since both have a `keptAs`. That would be wrong: the moved-aside branch leads to the line about default settings and players, but after a partial read the profiles stay in place. The `continue` also keeps this entry from setting the defaults or lost flags. The existing no-copy branch stays as it is.

Tests should pin down the exact text in three cases. The first is a copy alone: the copy notice and nothing about lost progress. The second is a copy followed by a move of the same file, which happens when one run copies a partly-read file and then moves a broken one aside. That should give both notices in order and the defaults line, with no lost-progress line. The third is a copy in a run whose folder cannot be written: the copy notice, then the no-save line and the lost-progress sentence, because the unsaved reason still triggers them.